The zip-reading tests include a check that an answer as large as twice the read limit still fits the web channel. It leans on Qt's deprecated binary JSON API, silences the deprecation warning to do so, and allocates a very large buffer on every run. I want that check gone, with the reasoning behind the limit kept beside the limit itself, so the suite no longer depends on that API.

Right now tst_CZip::readLimitFitsTheChannel builds a QVariantMap shaped like a channel answer: a uuid from QUuid and a data field of 2 * CZip::readLimit - 4096 ASCII bytes. It turns that into a QJsonDocument and calls rawData between pragmas that mute -Wdeprecated-declarations. It then checks that the raw pointer is non-null and that the size is above 2 * CZip::readLimit. With readLimit at 32 MiB, that means a string of nearly 64 MiB, held as UTF-16 inside the binary form, in one test. What it really pins down is Qt 5.15's web channel transport, not CZip. The behaviour that matters, a zipReadFiles answer staying under the limit, is already covered by readFilesWithinChannelLimit.

I'll remove the test, its slot declaration and the QUuid include, since nothing else in this file probably uses it. That last point still needs a look. The knowledge the test carried moves to the comment on readLimit. That comment should say the answer goes as one document of Qt's binary JSON, with strings at two bytes a character, and that past 128 MiB (about 64 million characters) the document cannot be made. It should also say the page then gets the answer's values as undefined, with no error, and that the limit leaves half of that. I considered rewriting the test against a non-deprecated API, but none exposes the binary document's size, so a comment is the more honest record.